The read and info commands of the command-line tool each repeat the same option setup for their FILE argument: the same accepted options (charset, delimiter, password) and the same construction of the read request. If one command later gains or changes an option, the other can silently drift out of line. I want the two commands to share a single definition of how their input file is parsed and read, with no change to their behaviour or output. I would also like the naming of read/write request parameters to be consistent, so the helpers read clearly.

Right now RunRead and RunInfo each build a CliOptions from args with one positional FILE and the value options charset, delimiter and kPassword, and no flags. Each then calls readSpec with the first positional, the "charset" key and kPassword, creates a Document, and calls readFile. A negative result from readFile means the read was refused, and both commands return ExitFailed in that case. The two blocks are identical. That identity is the whole reason for the change. Nothing ties the two commands together except copy and paste, so adding an option to one and forgetting the other would be an easy mistake to make.

I plan to add a small helper in the anonymous namespace, next to finishOutput, called readCommandFile. It takes the args and the Document, builds the options, builds the spec and returns what readFile returns. Both commands then shrink to three lines: declare the Document, call the helper, and check for a negative size. I thought about having the helper return a pair of the ReadSpec and the size, or having it construct the Document itself. Neither command uses the spec after the read, though, and both already own their Document before using it for output, so passing the Document by reference and returning the size is the smallest shape. It also keeps the "-1 when refused" convention exactly as readFile defines it.

One thing to check is the order of evaluation. Today CliOptions is built before the Document exists. Afterwards the Document is default-constructed first and the options are parsed inside the helper. If CliOptions exits or reports usage errors on bad arguments, the only difference is that an empty Document was created first. That should be harmless, but I'll take a quick look at whether Document's constructor has side effects. The CliOptions object is now local to the helper and is destroyed when it returns. That is fine only if readSpec copies what it needs into ReadSpec and keeps no references into the options. It probably copies, since RunWrite already follows a similar build-then-use pattern, but I'll confirm it.

The parameter name spec in readFile and writeFile clashes in spirit with the readSpec and writeSpec builder functions, so a reader sees "spec" as both a verb-like function and a value. I'll rename the value to req in readFile, in writeFile and in RunWrite's local. This is purely cosmetic and every use is mechanical. RunWrite otherwise stays as it is, because its option set differs: it has format, newline and the trim-trailing flag. Folding it into a shared helper would not remove real duplication. RunConvert probably reads with differently named options, so it should stay separate as well, but I'll double-check whether it could share the helper too.

Nothing outside this file should need to change, because the helper is internal and the public Run* signatures are untouched. Any help text or option registration that lives elsewhere is unaffected as long as the accepted option names stay exactly charset, delimiter and password.

Tests should pin down that read and info still accept the same options and reject unknown ones the same way. They should check that a refused read, such as a wrong or missing password, still gives ExitFailed for both commands. They should also confirm that JSON output for a sample file with a non-default charset and delimiter is byte-identical to what it was before. A write round-trip with a password should also confirm that the rename in writeFile left encryption and filePassword wired correctly.